Waiting for an ICMP answer misbehaves when the deadline is very far away. The remaining time in milliseconds can exceed what poll accepts, so the wait may end at once or behave wrongly. Long deadlines should simply wait as long as they allow.

In awaitAnswer I compute the time left until the deadline as a millisecond count from a duration_cast, check that it is positive, and pass it to poll through a plain static_cast<int>. That count is a wide integer. For a deadline far enough in the future it exceeds the int range, and the narrowing cast yields an implementation-defined value that can be negative or tiny. A negative timeout makes poll block indefinitely, and a small one turns the loop into a busy spin. Either way the caller's deadline is not honoured.

I clamp the value to std::numeric_limits<int>::max() with std::min<long long> before the cast, which needs <algorithm> and <limits>. I clamp rather than change the deadline type, because the loop already re-checks time after each wakeup. If poll returns 0 after a capped wait, the `ready <= 0` path continues and the loop computes the time left again. So splitting a long wait into capped chunks is harmless. A test should pass a deadline years ahead and confirm that the call waits, neither returning early nor blocking past the deadline once a reply arrives.